Importing a lottery's published CSV fails when the game's range has grown over the years. Powerball, for example, went from 1..49 to 1..69, and a drawing file set up with the older, narrower range rejects every later row with a "not a number from 1 to N" error. Then nothing gets imported. From the command line I want to be able to let an import raise the game's highest numbers to fit the file, with `import FILE CSV --widen-range`. Without that option, the import should refuse with a message that says how to allow it.

Right now `Cli::import` opens the drawing file and calls `importDrawingsCsv` with the table, the stored `lottoInfo()` and the CSV path. It prints "Imported %1 drawings, skipped %2 already present." and turns any `ImportError` into a `CommandError`. The game's range is fixed, so a value above `HighestNumber` makes the import stop at that line. That is correct for a typo. It is wrong for a game whose matrix really grew, and the user has no way to say the larger numbers are expected.

The import layer is gaining a way to ask about this. It takes a callback that receives a `RangeGrowth`, and the summary reports whether the user `declined`. The GUI answers by showing a confirm dialog. The CLI has nobody to ask, so the answer has to come from a flag. I'll add `widen-range` to the flags that `runCli` accepts for `import` and read it with `a.flag`. The callback declines if the flag is absent. It saves `growth.refusal` so the error can print that reason and then tell the user about `--widen-range`. If the flag is present, it stores `widenedInfo(...)` through `storeLottoInfo` and returns true. I'm not adding an interactive prompt on stdin: the CLI is scriptable, and an explicit flag keeps runs repeatable.

Widening is stored before any rows are written. If the table write then fails with a `TableError`, the file keeps its old drawings but would be left with the wider range. So I'll keep the previous `TLottoInfo` in a `std::optional` and restore it before rethrowing. Any error from that restore is swallowed so the original failure still comes through. Values that no field can hold, or that lie below the lowest number, still come back as a plain `ImportError` with their line number. That path doesn't change. A declined import writes nothing, so nothing needs rolling back.

A few nearby spots change while I'm in here. The success message moves to the shared `importSummaryText`, which handles "1 drawing" versus "drawings", so the GUI and CLI print the same text. The usage text documents the new flag. `remove` switches from `deleteCurrent` plus `pack` to `removeCurrent`, which is probably the table's new single-step delete; I should check it behaves the same. `newFile` now throws `NoFileCodeMessage` instead of the inline string, and it adds `created.reason` to the creation failure when there is one.

For edge cases, the callback may run at most once per import, so capturing `refusal` and `beforeWidening` by reference in one lambda is enough. If the flag is given but the file fits the range, the callback is never called and the import proceeds as before. The `std::optional` include is needed for the saved info.

Tests should cover four cases. First, a narrow-range file without the flag fails with the refusal text plus the hint, and both the table and the INF file stay byte-identical. Second, the same import with `--widen-range` brings in every row and stores the larger `HighestNumber` in the INF file. Third, an out-of-field value such as 100, or a 0, is still refused with its line even when the flag is given. Fourth, singular and plural summary wording.